The two header lines at the top of the window (Label9 and Label15) can run past the window's right edge, and then their text is cut off. Nothing lets a sighted user or a screen-reader user find out what the rest of the line says. When a header line is cut by the window, its whole text should be available both as a tooltip and as the line's accessible description. The line should keep its place and font, and its usual description should come back once it fits again.

Today setHeaderLines sets each label's text and calls adjustSize, so the label grows to fit its text. It can then reach beyond the parent's width and be cut there. setUpAccessibility gives controls their standard descriptions from kControlTexts, and nothing reacts when a header line no longer fits. A line counts as cut when x() + width() exceeds parentWidget()->width(). Whether that holds depends on three things: the text, the label's own geometry, and the window's width. So I need one routine, showWholeTextWhereCut, which setHeaderLines calls after adjustSize and which also runs whenever the window or either label is resized or moved. I'll do that with a small event filter object, parented to the form like SheetBoxNames, and install it on the form, Label9 and Label15. It returns false so the events carry on as normal.

I'd rather not shrink the label or elide its text, because where and in which font the line is shown should stay as it is. When the line is not cut, the tooltip becomes empty and the description goes back to the one from kControlTexts. I'll pull that lookup out into standardDescription, which returns an empty string when there is none. I only set the tooltip when it actually changes, so that resize events don't churn it. A test should cover several window widths and line texts. It should check that the tooltip and description equal the whole text exactly when the line overflows, that both revert otherwise, and that the label's position and font are unchanged.